The block-fetch helper that binds ODBC column buffers keeps a flag named `mBound_`. The trailing underscore breaks the member naming style used everywhere else in the class (`mBlockRows`, `mFetched`, `mOffset`). The name also doesn't make clear what the flag tracks. The class's behaviour should stay exactly as it is.

In this class, the setup code allocates the buffer area and then immediately sets `mBound_` to true, before it calls `SQLSetStmtAttr` for the bind type and row array size. `unbind()` checks the flag and returns early if it is false. Otherwise it calls `SQLFreeStmt` with `SQL_UNBIND` and clears `SQL_ATTR_ROW_BIND_OFFSET_PTR`. So the flag doesn't mean "binding succeeded". It means "we have started changing statement bindings and attributes, so they must be reset". I'm renaming it to `mBindingsSet`, which says that and drops the stray underscore.

This is a pure rename. It covers the declaration with its `false` initialiser, the assignment in the setup path, and the guard in `unbind()`. The flag is still set before the attribute calls, so a partial failure still gets cleaned up. The member is private, so other code probably doesn't touch it, but a quick search of the project will confirm that. No new test is needed. The existing fetch tests, including any that hit an attribute failure partway through setup, should pass unchanged.